Each port's listeners are kept in a hash set, so the order they come out in varies from run to run, and the status text built from them can shuffle. I want each port's listeners in the order the probe found them, each still listed once.

Today a ListenerMap maps a port to a QSet<Listener>. Both the lsof parser and the netlink probe insert into map[port]. The set is what collapses a process that holds the port on IPv4 and IPv6, or through two descriptors, into one entry. But QSet iteration order depends on hashing, so anything that walks a port's listeners gets them in an unstable order. Snapshot::state probably formats from that walk. Sorting at each caller would work, but it puts a rule in every reader. I would rather store a QList that keeps the order the probe reported and deduplicate as entries arrive.

So I am adding a small addListener helper that appends only when the listener, compared by pid and command, is not already in the list. The linear contains() check is fine, since a port has only a handful of listeners. Both probes have to call the helper instead of insert(). The Snapshot methods that read value(port) need their local types changed to QList. Their any_of, none_of and isEmpty checks work the same on a list. A test should check that the same pid and command added twice, for example once for IPv4 and once for IPv6, shows up once, and that distinct listeners come back in the order they were added.